The report bench reads its command line loosely. A non-numeric or zero roll count after `--prepare-only` quietly becomes one roll. `--prepare-only` with no count, or `--help`, is taken as a report file name. Extra arguments are ignored. A report file that cannot be read aborts the run with an unhandled error, and in the full bench only after the contact-sheet figure has already printed.

I want `--help` to print a usage text, and bad arguments to be rejected with a clear message and a distinct exit status. An unreadable report should end the run cleanly before any figure is printed, so scripts never parse partial or misleading output.

Right now `main` handles `--make-scan` first. It then builds the `QApplication` and a `QTemporaryDir` and checks `argc >= 3` for `--prepare-only`. In that branch the roll count goes through `QByteArray(argv[2]).toInt()` wrapped in `qMax(1, …)`, so "abc", "0" and "-3" all run silently with one roll. Every other invocation falls into the full bench, which treats `arguments[1]` as the report file. That means `report --prepare-only` and `report --help` both end up asking `LoadReport` to open a file by that name. In the full bench `LoadReport` is only called after `contactSheetOfScans` has already run and printed its figure. Nothing catches what `LoadReport` throws, which is probably an `ERKError`, so a bad path ends in an abort after partial output.

I'll separate parsing from running. A small argument struct will be filled from `QCoreApplication::arguments()` and carry a help flag, the prepare-only roll count (zero meaning the whole bench), the report file defaulting to `RK_SAMPLE_REPORT`, and an error string. `main` prints the usage to stdout and returns 0 for help. For an error it writes "report: …" plus the usage to stderr and returns 2, the usual exit status for misuse, so callers can tell a bad command line from a failed bench (exit 1). The two modes become separate functions that take the already loaded `Report` and a folder path. The database paths therefore come from `QDir(folder).filePath`, and I need to check that `QDir` is included.

Loading the report moves in front of both modes and sits in a try block that catches `ERKError`. It prints `describe()` and returns 1, so no figure appears for an unreadable file. I still need to confirm that `ERKError` really offers `describe()` and that `LoadReport` throws it rather than returning an empty report. The `--make-scan` shortcut stays exactly as it is, before the `QApplication` is created, because it is the child-process entry point and must not pass through the new parser.

A few edge cases need deciding. `--help` or `-h` anywhere wins over everything else, including a malformed count, because someone asking for help should get it. `--prepare-only` is recognised only as the first argument. Its count must parse as an integer and be at least 1, otherwise the message quotes what was given, including an empty string when the count is missing. After the mode arguments, more than one remaining argument is an error, and a single remaining argument that starts with '-' is reported as an unknown option rather than opened as a file. One side effect is that a report file whose name really starts with '-' can no longer be passed. I accept that for a bench tool.

I considered keeping the `argc`/`argv` checks and just adding branches, but the current checks already disagree about which arguments count (`argc >= 3` in one place, `arguments.size() > 1` in another). One pass over a `QStringList` with `mid` and `value` handles missing positions without bounds checks, and it gives a single place where the usage text and the rules stay in step.

Tests should pin down the exit statuses: 0 with the usage on stdout for `--help`, and 2 with an error on stderr for `--prepare-only 0`, `--prepare-only abc`, a bare `--prepare-only`, two report files, and an unknown dash option. They should also check that a missing report file gives exit 1 with no "NAME=VALUE" line printed at all. They should confirm that `--prepare-only 1` still prints `report_prepare_ms` and `report_pages`.